Bores and lobe splines are accepted on entry that the saw then cannot draw or cut. On a variable-pitch blade the gullets of some teeth reach nearer the centre than the even-pitch root, but the bore's room is still judged only against that root. A bore or its keyways can therefore run into the teeth. Separately, a lobe spline whose lobes miss the minor circle, or run into each other beyond it, passes entry and fails only later at the outline check. Both faults should be refused at entry, with a message that gives the nearest values that would be accepted.

Today BoreFault refuses a bore for three reasons: a lobe count beyond MostLobes, lobes that overlap (LobeOverlapFault), or a bore that, with the keyways of a round bore, reaches HoleRoom. HoleRoom gives the root of the teeth, or half the diameter. On a variable-pitch blade the segment drawn for the teeth has gullets deeper than that, so the limit is too generous. I'll add VariablePitchRoot. It builds one segment with GenerateToothWindow, with messages silenced, and takes OutlineNearest as the deepest gullet. Every segment is the first one turned about the centre, so one segment is enough. It returns infinity for an even pitch, for tooth counts outside 1..kMaxOutlineTeeth, for a saw that is not ToothDesignable, or for an empty segment. RoomForTheBore is then the minimum of HoleRoom and VariablePitchRoot, and BoreFault and the keyway rule (KeywaysInTheBladeFault) should judge against it. Building a segment is costly and the entry dialogs ask often, so I cache the last four answers in a RecentAnswers. The cache key strips holes, slots, keyways, bore and notes and adds the decimal places, because none of the stripped fields changes the teeth.

For lobe splines, LobeOverlapFault only catches lobes overlapping one another. I'll add LobeArcsFault, which uses the outline check's own test. The first step is geometric: the lobe circle must cross the minor circle, which means the centre distance lies strictly between |minor − lobe| and minor + lobe. Without that the outline's angles are undefined. After that, GenerateLobeSpline's output must pass CheckOutline. When it fails, the message names the nearest lobe diameters on either side that the spline's own rules accept, or says none cuts in. BoreFault should call it after the overlap check.

Tests should cover these cases. A variable-pitch saw whose deepest gullet lies inside HoleRoom must refuse a bore that HoleRoom alone would accept, and an even-pitch saw must behave as before. For lobe splines, test a lobe circle wholly inside the minor circle, one wholly outside it, and one that is just tangent, and check that the diameters the message quotes are themselves accepted.